The Properties command for an explorer entry does nothing. The menu item, the toolbar button and the popup entries stay disabled as "not yet available", so users cannot view or edit an entry's master data (name, reference year and week, cost centre, ident number, classification, location). Properties should open the master-data dialog and become available whenever an entry is selected.

Today frmMain::mnuFileEigenschaften_Click is empty, and EditStammdaten ignores its flag. disableCommandsNotYetAvailable puts mnuFileEigenschaften, the three popup Eigenschaften actions and the "Eigenschaften" toolbar key on the not-yet-available list. I will take them off that list, have the click call EditStammdaten(true), route the toolbar key to the same handler, and hand EditStammdaten on to a shared helper that opens a frmProtokollKopf dialog. New entries will go through that dialog with bolEdt false. mnuWartungsfreieZeiten also leaves the list and gets its own handler, though it stays hidden.

That breaks the copy/paste/delete test in two places. The assertion that Properties is disabled must now expect it enabled. Also, pasting or creating an entry probably opens the dialog, which would block a headless test. So I am giving frmProtokollKopf a static setRunner hook. In init the test installs a runner that calls cmdOk_Click, which saves the master data as preset. cleanup resets the runner to empty before deleting frmMain, so no other test inherits it.